When a patch name is wider than the name-entry field in Write Program or Rename, the field scrolls to follow the cursor. Part of the name is hidden, and which part depends on where the cursor is. The whole name should always be visible in these fields. Names that already fit should keep the designed font.

Today a QLineEdit such as writesnd's sper keeps its designed font, Helvetica 14 for that field. When the text is wider than the room, the line edit scrolls, so a wide name looks different with the cursor at 0 than at the end. The header already has fittedFont and wholeTextFont for lists and labels, but nothing for a one-line field. I'll declare a helper that takes the field, records its font at call time as the designed font, and refits on every textChanged. Fitting on each edit means the font shrinks and grows back as the user types. The room has to match what QLineEdit really uses before it scrolls. That is the SE_LineEditContents rect less the text margins, the 2-pixel margin on each side and the cursor's pixel. Refitting must also account for glyph overhang from negative bearings.

Only the forward declaration of QLineEdit belongs in the header. The caller in writesnd needs the call, and renwin's EText probably needs it too, which I still have to check. The test should open each field with a wide name. It should clear focus, then compare the drawing with the cursor at the start and at the end. It should also check that a fitting name keeps the designed font.